The cat's body and ear programs are always built with every lamp and the sun switched on. Every cat fragment therefore does the full lighting work even when lamps are off or it is night. Surfaces already get programs built only for the lights that are on. The cat should get the same treatment: its shading should only read the lights that are actually on, and the light it receives must stay unchanged.

Today the light fields live inside SurfaceVariant as a lamps array and a sun flag. setLights fills them from SharedUniforms using the same tests the lighting shader makes: lampOn at or above 0.5, and sunPower above 0. variantDefines turns them into the LAMPn and SUN defines. The cat cannot reuse any of this without pretending to be a surface variant, so it links against the fixed everyLight string. I want the lights as a value type of their own, with a key, a function that builds them from the shared values, and a function that emits the defines. SurfaceVariant can then hold one of these and fold its key into its own, and the cat can key its programs on it. everyLight becomes a set with all lights on, so tests can still build the every-light program through the same path.

The light key packs the sun into bit 0 and the three lamps into the bits above it, giving 0 to 15. SurfaceVariant's key shifts that by 5, above the layers, seeds, lit-windows and textured bits, so the keys stay distinct. The cat map keys on light key times two plus the ear flag, with programs built lazily on first use. The renderer call and the lighting tests must move to lightsOf and lightDefines. A test should check that, across all 16 light combinations, a program built from lightsOf gives the same lamp and sun light as the every-light program.